Nothing checks today that the Information box and status field 1 keep up with the highlight when a person actually uses the mouse and keyboard. The current tests set the highlight directly or send a button command. So Shift+click ranges, Ctrl+click adding and removing rows down to none, Shift+Down, and switching between the two lists are untested. A stale box would show the wrong variable's ID and description. Each list should also clear when the other one gets a highlight. Separately, a row should react to a click anywhere across the list's width, not only on its text.

The tests in this file build their state with Highlight(available, ids) and SendCommand(wxEVT_BUTTON, ...). That exercises the controller, but not the path a real click takes through the native list control. A Shift+click range or a Ctrl+click that empties the list can fire a different set of selection events than a programmatic highlight does, perhaps one per row or perhaps none for a deselect. If the view only refreshes on some of them, the box can show a stale ID. Those are exactly the events I cannot reach by calling Highlight.

So I want to drive wxUIActionSimulator and not post synthetic wxListEvents. Posting events would only show that the handler works when it is called, which is the part I already trust. The fixture needs a few helpers. ShowForInput raises the frame and waits until it is mapped and laid out, because the first input goes nowhere before that, and on a display without a window manager the keyboard follows the pointer. RowPoint maps a row to a screen point a little inside its text. ClickRow moves there, holds Shift or Control with KeyDown around the click, then releases them. PressKey sends a Char with modifiers.

The test runs as a table of steps, each with a label for SCOPED_TRACE, the input, and the expected highlight in both lists, in the lists' display order. The setup moves 102 and 109 to the selected list first, so both lists have rows. From the step's expected ids I derive what the box should say. With exactly one id, status field 1 reads "ID: n" and the description is the database's Info text, or a single space if it has none. With none or several, the field is empty and the box says "- No variable selected -" or "- More than one variable selected -".

The order of the steps matters. The steps move through Shift+click, a plain click inside the range, Shift+Down, and Ctrl+click adding, removing, and leaving one and then none. A plain click in the selected list must clear the available one. Shift+click back into the available list extends from its old anchor at 106 to give 106, 100, 108. A Ctrl+click in the selected list must still clear the available list. No two consecutive clicks hit the same row, so nothing becomes a double click that would move a variable.

Input is asynchronous, so a fixed yield would be both flaky and slow. I wait until all four observations match, then assert each one separately so a failure names the part that lagged. I stop at the first step that never matches, because every later step builds on the state the earlier ones left.

The second test covers the width. It clicks 5 pixels inside the right edge of the list's inner window, on row 105's line. It asserts the point is well past the text, beyond the extent of "Energy" plus 40 pixels, so the test cannot pass trivially. It then expects "ID: 105" and that highlight. If the column does not span the list, this fails, and the list's column sizing then needs a look. The same preference for waiting on a condition over a bare YieldUI probably belongs in the neighbouring view and drag tests as well. This file only needs <functional> for the step table.